The transfer test fixtures each carry their own identical copy of the code that builds a named test program from a seed. The copies can drift apart. Both fixtures should build seeded programs from one shared source, so that tests that compare programs across suites stay consistent.

At present TransferCoreTest::programNamed seeds a std::mt19937 and fills a TZ_program::Image of InstrumentNumbers::kImageLength bytes, each being random() % 100. It then calls SetData and SetNameA and returns the result. TransferTest::programNamed repeats this body line for line. If one copy changes its byte range, its image length or the order in which it sets the name, the two fixtures quietly produce different programs for the same seed. I am moving the body into a shared seededProgram(name, seed) helper. Each fixture's programNamed becomes a one-line forwarder, so no call site in the tests needs to change.

The helper has to keep exactly the same generation order and the same % 100 range. Any test that hard-codes expected bytes or checksums depends on that output. The <random> include then leaves both fixtures. The two fixtures include the helper by different paths, so the build setup for each test target probably needs a look. A quick check should pin down that the same seed and name give the same image in both fixtures.